In the metadata browser (frmMetadati), a variable whose description is empty (Null in MetadatiVariabili.DescVariabile) should not break the code tree. It should show with empty text. The tree should keep filling past it with every other code in the same order, and no error line or dialog should appear. Today nothing guarantees this.

The browser builds its tree from MetadatiVariabili, and each node's text comes from DescVariabile. A Null in that column is a plausible real-world case. If the reading of the field treats Null as an error, the error log gets a line, a message may appear, and the loop that fills the tree could stop early and leave out later codes. I still need to check how the loader reads the column and make it turn Null into an empty string rather than fail. Skipping the row is the wrong fix, because the code itself still exists and should stay listed.

The test should pin this down against a known baseline. It opens the form once and records the full list of leaf keys and AS013's text. It unloads the form and nulls AS013's description through changeMetadati, with a restoring statement that puts the original text back (apostrophes doubled). Then it reopens the form. It expects no log lines, no dialogs, the same leaf keys as before, and empty text on AS013.